Larix array headers and legacy integer data that spell zero as "-0" are probably refused today, because the JSON reader turns "-0" into a negative float zero. A shape of [-0] or an int32 element of -0 should be read as the integer zero, in both legacy and binary forms. "-0.0" should still count as a float.

The JSON reader's own test currently expects "-0", "[-0]" and "{\"a\":-0}" to come back as a double with the sign bit set. So the Larix decoder, which probably wants integers for dimensions and for integer dtypes, sees a float for "-0" and rejects it, even though the literal has no fraction and no exponent. I want to fix this at the number rule rather than loosen the Larix side. A literal with no fraction and no exponent is an integer, so "-0" becomes unsigned zero. "-0.0", "-0e3" and "-1e-400" stay negative float zero. The Larix decoder could instead accept any integral-valued float, but that would also let "-0.0" or "3.0" through for int32, which is a wider change than wanted. The event tape keeps "-0" as a Float with its sign, so only the Value reader changes. That reader and the fast path still need checking for agreement.

The Larix test should cover several things. A legacy float64 array and a binary "<f8" array with shape [-0] should both decode to shape {0} with no values. An int32 array [-0, 7] should give values 0 and 7 and a larix.bytes_base64 of the little-endian bytes 0,0,0,0,7,0,0,0. An int32 array holding "-0.0" should still fail.